When Veltro is installed into a folder the player cannot write to, installing packages and registering ships fails. Today one program folder serves both for the files the program ships with, such as its sound effects and Foundation System copy, and for the files it writes, such as ship tables and install records. An installed program should keep reading its bundled files from where it was installed, but write everything it creates into the player's own folder. Error messages and hints should point at the folder actually written to, so players can find their ship tables.

The package installer treats `setup_.programFolder` as the single home for everything. `sound` builds the path to the Sfx folder from it. The `GameSession` is opened with it as the second `GameFolders` member. The ship-table write failure message prefixes it to `entry.targetPath`. `registerPendingShips` hands it both to `ShipTables` and to `readShipEntries`. That works while the program runs from a folder it owns. Once it is installed somewhere read-only, every write fails.

I am replacing the single string with a pair: `setup_.program.data` for files that ship with the program and `setup_.program.writable` for files it creates. Sfx is read-only content, so `sound` uses `data`. The session, the ship tables, the ship entries and the failure message all concern written files, so they use `writable`. That way the message names the path that really failed. I am not picking one folder at startup and copying data into it, because that duplicates bundled files per user. When both members name the same folder, as in a portable layout, behaviour should stay as it is now.

The other callers have to move in step. The command-line installer fills `setup.program` and prints where ship tables went. `shipCommand`, `openSession`, recovery and the installed-Veltros screen pass `writable`. The framework installer takes its source folder from the pair, but its "put the real Foundation System" hint points at `writable`. The assistant shell gets `data`. Other uses of the old field still need a look. A test should set `data` and `writable` to different folders and check three things: sounds resolve under `data`, ship tables and records land under `writable`, and the write-failure message quotes the `writable` path.